Several source files, including this one with the folder-matching helpers (`isLayoutFolder`, `programTie`), have drifted from the project's clang-format style. Some lines run past the column limit, and one continuation line sits one column off from the parenthesis it belongs under. The code should read exactly as the formatter would write it, with no change in behaviour. Until then, every later edit risks dragging unrelated whitespace churn into review, and a formatting check would flag these files.

In this file, `isLayoutFolder` keeps its folder names in a static `QSet<QString>` written as three long, hand-packed lines. The `users`/`home` check in `programTie` sits on one line that is too long. In the `lowercasedBundleIdentifiers` / `appNameVariants` condition, the second `appNameVariants.contains` line is indented one space short of the opening parenthesis it continues. None of this is a bug. The code just isn't what clang-format produces, so formatting it would rewrite these lines anyway.

I'd rather run the formatter over the file than hand-tune the lines. Hand edits tend to come out almost, but not quite, like the tool's output, and then the next person's run undoes them. For the braced set, clang-format lays the strings out as a two-column table. That looks odd, and I could force one entry per line with a trailing comma, or fence the set off from the formatter. But both of those are decisions about style rather than just conforming to it, so I'll take the formatter's output as it is. The long `if` condition breaks after `&&`, and the misaligned continuation gains its missing space. Other files get the same treatment in the same pass: a long `Registration` member comment, several wrapped expressions and test rows. Beyond the formatting, one of those files also loses its `<algorithm>` include and gains `<unistd.h>`. That one probably deserves a separate look to confirm it is intended and still builds.

Nothing semantic moves here. The set holds the same strings, and both conditions are identical token for token. Existing tests should pass untouched. What would really pin this down is a formatter dry run that treats any difference as an error.